The command-line report runner only writes PDFs of the four summary reports (workers, products and their detailed forms). It cannot produce a month's time sheet at all, and it refuses every spreadsheet. Users who script their month-end work still have to open the windows to get the time sheet or the quantities by product in Excel. I want `--report timesheet` with `--month` and `--year`, written to `--xlsx`, `--pdf` or both. The output should match what the time sheet window exports. The products report should also be written to `--xlsx`, matching the report dialog's "Excel" button. Reports that have no spreadsheet form must say clearly where they can go.

Today `request()` accepts only workers, products, workers-detail and products-detail. Any other name gets a refusal that lists those four. `writeWhole` then checks that the target is not a folder and writes the pages to a hidden `.part` temporary file beside the target. After that it renames the file into place, so a reader never sees half a report and a failure leaves the old file. Only `--pdf` is understood. `--xlsx` gets "Этот отчёт выводится в PDF", and a missing target gets "Не задан файл: --pdf ФАЙЛ." The gap is structural: the write-in-place logic is bound to a PDF `report::Document`.

Because of that, I won't add a second, spreadsheet-only writer that copies the temporary-file dance. I'll split `writeWhole` apart. `targetFile` will do the folder check. `putInPlace` will do the rename and then set permissions from the user's umask, since a temporary file is created owner-only. `writePdf` will keep the page rendering. A spreadsheet writer can then produce its file in a temporary location and hand it to the same `putInPlace`, so both formats keep the promise about half-written files. The time sheet is selected by month and year rather than a date range, so I need a small `numberOption` that rejects a missing, non-numeric or out-of-range value with a message naming the option.

The messages change with the behaviour. The unknown-report list gains timesheet. The missing-file message must offer "--pdf ФАЙЛ или --xlsx ФАЙЛ". The spreadsheet refusal for workers now explains that products and timesheet go to Excel and this report goes to PDF. I'll update the expected texts in the refusal table to match exactly. Every refusal still has to leave no target and no `.part` leftovers; that check already runs after each refusal and now also runs after the new test.

The fixture needs more data. The time sheet is probably stored apart from the production entries, so the two entries on 4 and 5 March would not appear in it by themselves. In `init` I'll call `rebuildTimesheetMonth` for March 2024 on the test connection, the same way the application fills the sheet from entries.

The new test should pin down the layout, not just success. The sheet must be titled "Март 2024" in A1, with "Иванов И.И." in A3. It must show 8 hours under the 4th in E3 and a total of 10 (8 plus 2) in AG3. Asking for `--pdf` in the same run must also produce a PDF whose text contains "Март 2024 г.", which proves both outputs come from one invocation. For products with `--kind finished` over March, the sheet must have the "Наименование" header in A1 and "Резка" in B2. E2 must be 9, because 10 pieces minus 1 rejected counts as net. There must be nothing in A3, because the blank operation is excluded by the kind filter. I'll read cells through the `xlsxCells` test helper and compare values as strings.

Edge cases I still need to check in the implementation: a month or year outside the range `numberOption` allows, `--month` without `--year`, and a folder given as the `--xlsx` target. There is also a run that asks for both files where the second write fails. In that case the first file has already been moved into place, so I'll look at whether the order of writes leaves things acceptable.